The same test manifest builder (a `sample_manifest` with identical fields) is copied into several test files, and the same do-nothing `Window` stub is copied into others. The copies can drift apart. Test support should define each of these once and share it.

This fixture header defines an inline `sample_manifest()` in `zenthor::test`. It fills format 1, the name "VELMORA Zenthor", fs_game "mods/zenthor", a loopback server, one mirror and a fixed built_at. A screenshot renderer carries an identical non-inline copy in an anonymous namespace, next to a `HiddenWindow` stub. A benchmark has a matching `QuietWindow` stub. If someone edits one copy, tests that should agree could end up checking different manifests. I plan to move the manifest builder into its own shared test-support header and have every user include it. The stub window gets the same treatment as `test::QuietWindow`.

In this fixture I only remove the local definition and add the include. Callers here are already in `zenthor::test`, so they still resolve `sample_manifest()` unchanged. The renderer has to call `test::sample_manifest()` explicitly, and any other file that calls it probably needs a look. The shared version must keep every field value exactly as it is today. Existing tests, especially any that compare rendered output, should still pass without changes.